The benchmarks each build their own scratch folders, calling into the temp directory with hand-made names and handling cleanup differently: the log load benchmark never clears its folder, while the append benchmark wipes its own. The benchmarks should instead get their scratch folders, like their shared test data, from one common place, so naming and reset behaviour are consistent.

Today LogFolder builds a path under temp_directory_path() named "mirva-bench-log-" plus the count, creates it, writes the encoded QSOs to kLogFileName and returns the path as a string. BM_AppendQSO builds "mirva-bench-append", removes it, recreates it and hands its string to LogStore. The same two or three filesystem calls are repeated with slightly different rules. The country benchmark is already moving its call-list parsing into the shared bench data header, so the scratch-folder logic belongs there too. I'll have both spots ask the shared helper for a folder by a short suffix ("log-N", "append") and work with a plain std::string, joining the log file with "/".

The edge case that matters is reset. The append benchmark needs an empty folder, because LoadLog would otherwise pick up QSOs from an earlier run and skew the timings. The shared helper probably has to clear and recreate the folder, and I need to confirm that it does. For LogFolder, clearing does no harm because the file is rewritten anyway. A quick check should confirm that a second run of BM_AppendQSO starts from an empty log and that BM_LoadLog100k still loads exactly the expected count.